On the budget sheet pages, the last rows of content end up under the shell's floating brain-dump button, which sits over the page's lower left. Users can't scroll far enough to see or reach what lies beneath it. The sheet pages should leave enough room at the end of the scroll for the last content to clear that button, as the other screens already do.

Today makeSheetPageColumn builds its own QScrollArea. It has no frame, a resizable widget, the horizontal bar off, a transparent background and a non-filling viewport. The body column has 16 on every side and no spacing. The bottom margin of 16 is the problem, because the shell's brain-dump button overlaps the lower part of the page and covers the last content. The study and daily calendar screens already reserve 96 at the bottom for this reason. So the sheet pages should use 96 at the end too, keeping 16 on the other sides and spacing 0.

Those screens, settings and gastos hormiga all repeat the same scroll-area setup, so I'm moving it into a shared makeScrollColumn helper that takes the margins and spacing. I'm switching every caller at once rather than just changing the number here. The object name "sheetPageScroll" stays on the scroll area. The helper's stylesheet probably targets QScrollArea generically, so the old selector by object name is no longer needed. That should still be checked against the helper.

One detail: the old code parented the scroll area to page. The helper likely creates it unparented, and outer->addWidget reparents it. A test should check that the column's bottom margin is 96 and the other margins are 16, and that the last card can scroll clear of the button.